The state-object source (blend, depth-stencil, rasterizer and sampler) no longer matches the project's formatting rules. Those rules now use a narrower line limit, put every free function body on its own lines, and put template headers on their own line. Lines run past the limit, short helpers sit on one line, and one wrapped initializer is out of alignment by a column. Please bring this file into line with the formatter, as the pipeline, texture and state-header sources are, so that a formatting check passes and later diffs stay small. Behaviour must not change at all.

This file has drifted from the formatter's current output. Several lines are longer than the narrower limit now in force. The clearest are the multi-clause conditions in ValidSamplerDesc and DepthStencilState::Create, the compareOp ternary in CreateVkSampler, and the RasterizerState::Create signature. Short free helpers such as ValidBlend, ValidBlendOp and ValidStencilOp each sit on a single line, while their neighbour ValidComparison is already expanded. The QueryChild template keeps its template header on the same line as the function. The continuation line of the stencil face initializer in DefaultDepthStencilDesc is one column short of the first element after the opening brace.

Nothing here is a logic problem. The cause is a change in formatting settings that the file has not been run through. The same settings are being applied to the pipeline-cache source, the texture source and the states header, so this file has to follow for the tree to be consistent. I will let the formatter produce the layout rather than hand-wrap lines. Hand-wrapping would only drift again at the next run. It matters most in DefaultBlendDesc, where the formatter now packs the eight render-target fields into aligned columns across two lines instead of one field per line. Hand-editing that into some other shape would just be undone.

Not everything changes. ValidComparison and ValidStencilFace already fit, so they stay as they are, and ValidAddress is not part of this. In the header, accessors defined inside the class, such as Desc(), stay on one line. Only the out-of-class helpers get expanded, so the setting appears to apply to non-inline functions only. I should check that the header result matches that reading rather than assume it.

The edge cases are about keeping meaning identical through the reflow. In ValidSamplerDesc the conjunction has to keep its operand order, so short-circuiting behaves exactly as before. That order is known filter, the three address checks, the anisotropy bound, MinLOD not above MaxLOD, then the comparison check gated on bit 0x80. The repacked blend initializer must keep its positional order: blend disabled, ONE, ZERO, ADD, ONE, ZERO, ADD, write-all. An aggregate initializer silently takes whatever order it is given. The DepthStencilState::Create condition should still be three ORed clauses with the same grouping of parentheses. The ComparisonFunc minus one mapping in CreateVkSampler only moves to a new line.

Beyond this file, the matching header signatures and constructor initializers are reformatted too, along with the other sources named above. Any comment that crosses the new limit gets rewrapped, like the header's opening comment and the texture note about the GENERAL layout. I will look through the rest of the project for files the formatter would still touch, since a partial pass would leave the check failing.

For verification, the useful test is that the formatter run in check mode reports no changes for this file. The build should compile without new warnings. Existing tests for state creation and sampler validation should pass unchanged: invalid blend or stencil ops rejected with E_INVALIDARG, a null desc rejected, and default descs returned as before. Comparing the compiled object code before and after, where practical, would confirm that the edit is purely whitespace.